Several windows (the password prompt, the main window, the identification dialog, the exercise screens and the splash) each carry their own copy of the "centre on the primary screen" logic, and the copies disagree. Centring should be defined once so every window behaves the same way.

Right now the password prompt `Tu_motpasseeleve`, `Tform1` and `Tidentification` each take `rect()`, centre it on the primary screen's `availableGeometry()` and move there. `ExerciseScreen::centreOnScreen` does the same but uses `frameGeometry()`. `Tsplash` centres on `geometry()` rather than the available area. All of them quietly do nothing if there is no primary screen. These are five hand-copied blocks with three variations, so a fix to one never reaches the others.

I'll put one free helper in a shared widgets header, include it everywhere, and drop the `QScreen` includes. `ExerciseScreen` has a member of the same name, so its call needs `::` to reach the free function. Whether the `QGuiApplication` includes are still needed in each file needs a look.

The helper has to settle which geometry to centre (client rect or frame) and which screen area to use. The splash and exercise screens may move slightly as a result, so I'll check those by eye. A test should pin down that a fixed-size window ends up centred on the chosen screen area, and that having no primary screen is handled without crashing.